On the users administration page, clicking the edge of a user's "Expira" cell opens the date picker. If the user dismisses that picker with Alt+F4 instead of choosing a date, the next "Expira" edit must still work: a fresh picker should open, and the date chosen there should appear in the cell and be saved for that user exactly once, with no message box. This matters because closing a window with the system close command is ordinary behaviour. It must not leave the expiry column unusable or lead to a lost or duplicated save.

Today the page opens the picker as a single `frmCalendario` instance and reacts when it closes. The existing test `VigenciaConElCalendario` covers only the normal path, where a date is picked and Enter closes the picker. Closing through `WM_SYSCOMMAND`/`SC_CLOSE` destroys the form by another route. My guess is that the page, or the picker itself, may then keep state tied to the dead window, such as a pending row or a reference to the old object. If so, the next click might not open a picker, might open one that writes nowhere, or might save twice. I still need to read how the page waits on the picker and what it does on unload before I can say which of these happens.

The test I want repeats the user's actual sequence. It clicks the right border of the lider's `cExpira` cell and pumps messages until the picker exists and is open. It then sends the system close, waits until no instance remains, and calls `DoEvents` once more so the closed picker's object is really freed before the second open. The second open goes through the same click. Each open moves the injected `Reloj` forward by a second, so the two clicks are probably not read as one double click or treated as too quick in succession.

The test pins down the result, not the mechanism. After VK_RIGHT and VK_RETURN in `picCal`, the picker closes and the cell reads "2030-07-01". Exactly one `VigenciaUPD` request goes out, carrying user 7002 and that date, and `guion.Mostrados()` stays empty. A screenshot of the reopened picker lets me check that it draws correctly.